When auto-indent copies leading whitespace onto a new line, a packed pair of spaces (the \xA0 byte) currently stops the count. That drops indentation on lines that use it. The packed pair should count as two spaces, so the new line gets the full matching indent.

Today the auto-indent count walks the leading whitespace of the current line. It stops as soon as it meets the \xA0 byte, which stands for a packed pair of spaces. So "  \xA0x" gives a new line with only two spaces, even though the visible indent is four. That is wrong for any text where indent spaces have been packed. The counting loop in the insert code, not shown here, needs to treat \xA0 as worth two columns and keep going, not treat it as the end of the indent.

For output I write plain spaces, four in this case, not a re-packed byte. This matches how the other cases in the table show their spaces. I still need to check that the tab case behaves as before. I also need to check the split-line and right-margin cases. In the test, the packed-pair case should now expect four spaces before the caret. The other cases stay as they are, to show that nothing else moved.